Our single-owner GL name wrapper only handles textures and framebuffers. Renderbuffers (for example depth or stencil attachments) still need hand-written generate/delete calls on the context queue. Renderbuffers should get the same owned, any-thread-releasable handling so they cannot leak or be deleted off-context.

Right now GLObjectKind has two values, Texture and Framebuffer, and GLObject is templated on it. The header exposes aliases and extern template declarations for just those two. Each GLObject is generated, used and deleted on the context queue, and its deletion is routed back to that queue, so an owner can drop it from any thread. Renderbuffers have no such wrapper. The simplest fix is a third enumerator, Renderbuffer, with a matching GLRenderbuffer alias and extern template declaration. That reuses the same ownership and queue logic and avoids a separate class. I also widen the class comment to mention renderbuffers.

Other code has to follow. The generate and delete dispatch in the implementation file probably switches on the kind, so it needs the glGenRenderbuffers and glDeleteRenderbuffers calls. It also needs an explicit instantiation to match the new extern template, or linking fails. Any exhaustive switch over GLObjectKind elsewhere needs a look too. A test should create a GLRenderbuffer and drop it from a thread other than the context queue. It should then check that deletion still happens on the context queue and that the name is a valid renderbuffer before release.